Every request on a keep-alive connection costs a round trip between the I/O loop and the worker pool. The worker answers, hands the socket back to the loop, and the loop wakes again to pass the next request to a worker, even when the client sent it straight away. File bodies also always go out chunk by chunk through the loop. I want a worker that has just answered to serve the same client's next request itself when it arrives promptly, and to send a file itself while the socket keeps accepting data. This must not hold workers while other requests wait, or let one large download tie up a worker. The short wait should be tunable, with zero turning it off. What clients see must not change: the same answers, in the same order, with malformed requests refused exactly as before.

Today `dispatch` turns the parsed message into a `Request` and posts it to the pool. The worker runs `serve` and then `write`, which tries one `write_some` of the head and body. If that sends everything, `sent` either calls `finish`, which reaches `awaitRequest` from the worker, or opens the file and enters `nextChunk`, whose sends all go through `async_write` on the loop. So when a client sends its next request right away, the loop still has to be woken to read it and then post it back to a worker. Each request costs two hand-offs where one should do, and every file chunk involves the loop.

My plan is to put the worker in a loop in a new `work` function. It serves the request, writes the answer, and if the connection stays open it tries to get the next request without leaving the thread. If the buffer is empty, it `ppoll`s the socket for the configured linger time, does one bounded `read_some` into `buffer_`, and runs a fresh eager `request_parser` with the same head and body limits over the buffered bytes. I use a plain blocking poll rather than an async read because the worker would sit idle anyway, and an async read is exactly the extra loop wake-up I am trying to avoid. To keep the linger from starving anyone, a `queued` counter on the server goes up in `dispatch` and down when the worker picks the task up. The worker skips the linger whenever that counter is above zero.

Correctness depends on the inline path refusing nothing itself. If the request is incomplete, or the parser reports an error, or there are more header lines than `headerLines` allows, or the target is not a path, the worker returns null. It leaves `buffer_` unconsumed and calls `awaitRequest`, so the loop parses the same bytes from the start and sends the same 400 or 431 it would send for a first request. That means the state change in `dispatch`, which covers `keepAlive_`, `served_` and `head_`, must happen only after the target check. I am splitting it into a `take` helper that returns null and changes nothing when the target is bad. `dispatch` then refuses with 400 as before. On the inline path it simply hands back to the loop.

For files, `write` becomes `answer`, which returns true only when the whole response went out on the worker. After the head, it opens the file and sends pieces with `write_some` up to `inlineFileBytes`, so a fast client's large download does not keep a worker. A short write moves the remainder to `async_write`, and that continues with `nextChunk` on the loop. So does running out of budget, and so does a pace limiter that is already limited. A short `pread` still closes the connection, which shows the client a cut answer. An announced length of zero now clears `file_` up front. I am pulling the open, read and close steps into small helpers shared by both paths.

Both new settings need to be added to the options struct. One is the linger, where zero disables it. The other is the inline file budget. The existing comments about wake-up counts also need correcting.

The test should send requests back to back on a raw connection and check the statuses in order. It should cover several requests in one send, a request split at an arbitrary byte, and a POST whose body's end arrives in a second send. It should also cover an oversized header that must get 431, an absolute-form target that must get 400, and a GET followed by a HEAD for a small file, making sure the file body appears only once.